The shared window test fixture can only click the middle of a cell at the default 40-pixel cell size. The zoom test therefore hand-writes its own click lambda to hit arbitrary points at 150 %. The fixture should be able to click any point on the board view, so tests stop duplicating the mouse-and-settle logic.

Right now `clickCell` in `WindowFixture` builds the point itself, at 40 × col + 20 and 40 × row + 20. It sends a left click to `window->boardView()` through `QTest::mouseClick`, then calls `settle()`. The zoom test needs clicks at 60-pixel cells and at a cell's top-right corner rather than its centre. So it carries a private lambda that repeats the same `mouseClick` plus `settle` sequence. If the fixture's click behaviour ever changes, that copy drifts.

I'll separate the two concerns. One fixture method takes a raw `QPoint` on the board view and does the click and the settle. `clickCell` then only works out the cell-centre point and delegates to it, so `clickMove` and its existing callers behave exactly as before. The zoom test drops its lambda and passes its corner points straight to the new method. Its comment should say that the clicks land at the cell's top-right corner, which matters for checking how clicks map back under zoom. The test's assertions stay as they are: the selection state and the blue highlight after the first click, and the pawn moving after the second.